Messages on the bottom row are cut off at 80 columns. This affects refusals, damaged-file notices, failed-open reports and the like. A long file name or reason loses its end, so the user never sees the part that matters. Each such message should break at a blank and continue over the row above, so that none of it is lost. Once the user presses the key, whatever the message covered should come back exactly as it was.

Right now rowMessage clears one row and centres the text on it with SREDINA, so anything wider than the screen is cut. wideRowMessage already breaks at blanks and puts the start on the row above, but only some refusals use it. Several callers (message24, tellDamaged, tellOrderNotWritten, the storno refusal) each save row 24, write the message, wait for a key and restore just row 24. Once the text wraps, that leaves row 23 overwritten. rowMessageKey is no help there, because it blanks row 24 afterwards instead of restoring it. I'll make rowMessage call wideRowMessage, so every rowMessage caller wraps. I'll also add rowMessageUntilKey, which works out from messageRows how many rows the text takes and saves from 25 minus that count down to row 24. It shows the message, waits and restores the same region. The callers then shrink to one line each. rowFailure keeps its W+/N colour by setting it under a ColourGuard before the call.

For messages placed inside boxes at a given row and column, I'll add MessageLines. It pads each row to the width and saves the rows below the first, clamped to the last screen row, then restores them in its destructor. It is non-copyable so that the restore happens only once. Tests should check three things: an 80-column text stays on one row, a longer one ends on row 24 with row 23 restored afterwards, and a MessageLines near the bottom does not go past the screen.